The test fixture offers no way to configure the main window between constructing it and creating it. Layout runs right after creation, and "windowinit" then builds pages and starts threads. Tests need to adjust the window before those threads start, so behaviour depending on that early setup can be tested without races.

The fixture's setup sets the skin resource path, loads res.xml, constructs a CMainWnd into m_window, then calls Create with the 800x572 geometry and immediately UpdateLayout, which per the comment triggers "windowinit": pages and threads. The only existing customization point is RegisterKinds, which swaps control kinds before pages are built. It doesn't give access to the window object. Once Create and UpdateLayout run, threads are already live, so configuring the window afterwards in a test body would race with them.

I'll add a second virtual, BeforeWindowInit(CMainWnd&), with an empty default so existing fixtures stay unchanged. I'll call it right after make_unique and before Create, passing *m_window. It mirrors the RegisterKinds style rather than passing a callback or config struct. A test should override it, set something on the window, and assert that the started threads observe that setting from the start.